The limiter test helpers (signal generators such as program and pinkNoise, dbToGain, oversampledPeak, the plain reference limiter) sit in a namespace called limiter_test. Other tests, such as the engine allocation test, now use them too. Every caller either spells out limiter_test:: or adds one using-declaration per helper, which is noisy and ties shared utilities to the limiter. I want the helpers and the test files that use them to share one project-wide test namespace, so helpers can be called unqualified. All existing tests must behave exactly as they do today.

This limiter test file keeps its tests in an anonymous namespace at global scope. It pulls in Limiter from fernhollow::dsp and dbToGain from limiter_test through using-declarations. Every other helper it needs is called fully qualified: limiter_test::program in the ceiling, NaN, counter-wrap and chunk-size tests, and limiter_test::oversampledPeak in the true-peak check. The helper headers declare everything inside limiter_test. That name suits a limiter-only toolbox, but it is odd now that the allocation test and the program fixture draw on the same generators.

I am renaming the helper namespace to ovtest in both helper headers. The test files then open namespace ovtest around their existing anonymous namespace, instead of adding more using-declarations. Unqualified lookup then reaches the helpers through the enclosing namespace, so the limiter_test:: prefixes and the dbToGain using-declaration can go. That is less churn than listing each helper by name. The nested anonymous namespace still gives the fixtures and local helpers internal linkage. The TEST, TEST_P and INSTANTIATE_TEST_SUITE_P macros work inside a named namespace, and the closing brace for ovtest goes after the final instantiation.

The edge cases are mostly about name hiding, now that helpers are found unqualified. Any local variable or fixture member named program, dbToGain or oversampledPeak would shadow the helper. In the plain-limiter comparison file, a local vector is literally named program and is initialised from the helper, so I rename it to left. In this file I need to check that no fixture class, such as the parameterised LimiterCeiling one, has a member with one of those names. I also need to check that nothing in fernhollow::dsp brings in a competing overload through argument-dependent lookup. The calls only take standard vectors and scalars, so that is probably not a risk. The allocation test replaces the global operator new and delete, and those must stay at global scope. There I close ovtest before the operator definitions, bring allocate in with a using-declaration, and reopen ovtest afterward.

Everything that named limiter_test has to follow along. That covers both helper headers, the plain-limiter test with its PlainLimiter using-declaration and plainEstimate call, the allocation test, and the fixture that calls pinkNoise, which switches to ovtest::pinkNoise because it stays outside the namespace. A project-wide search for limiter_test should come back empty afterward. Any remaining use would fail to compile, so the build itself catches stragglers.

This is a pure reorganisation, so no new test is needed. What has to hold is that every existing suite builds and passes with the same seeds, frame counts and tolerances. That includes the ceiling check with its 0.05 dB true-peak allowance, the NaN and infinity scrubbing, counter wrap-around, chunk-size invariance and the plain-model comparisons. It also includes the allocation test's check that the allocation count still sees allocations, which confirms the replacement operators are still the ones being called.